On screens scaled above 100% (for example ×2), the pictures shown by PictureBox are drawn from a single-resolution image and end up blurry. They should look as sharp as the screen allows at any device pixel ratio, matching how the banner and crop preview are now treated.

Today PictureBox stores a plain QImage handed to it and paints it with drawImage, copying the event rect of the image into the same rect of the widget. Source and target are the same logical rectangle, so on a high-DPI screen Qt stretches the 1× pixels up and the picture looks soft. The window banner has the same problem and is being moved to ScreenAsset as well. So setPicture should take an asset name and build a ScreenAsset, and paintEvent should ask it forRatio(devicePixelRatioF()) and draw it into the whole rect().

Drawing the whole widget rect instead of the dirty rect keeps it simple. The widget is sized to the asset and is small, and mapping a sub-rect across scales would be error-prone. The chosen image may not match the ratio exactly, for example at 1.5×. When Qt has to reduce it, SmoothPixmapTransform keeps the result from looking jagged. resize() still uses m_picture.size(), which presumably is the logical size. Callers of setPicture now need to pass a name and probably need updating. A test should pin down the widget's logical size and that forRatio picks the right variant at ratios 1 and 2.